When a download's target file already exists and another process holds it exclusively, starting the download must not wipe that file's contents. Today the download job works around this itself. The file stream should give this guarantee for any exclusive create, so callers can simply ask for one.

FetchVideo currently splits on whether FTargetPath exists. If it does, the job opens it with fmOpenReadWrite | fmShareExclusive and calls SetSize(0), so the lock is taken before the bytes go. If it does not, the job opens it with fmCreate | fmShareExclusive. It does this because TFileStream's create path passes O_TRUNC to open and only takes the flock afterwards, so a plain exclusive create would empty a file that another process holds. The workaround belongs in the stream. Every caller of fmCreate | fmShareExclusive should get the same guarantee.

In TFileStream, when the create is exclusive, I leave out O_TRUNC, take the flock, and only then ftruncate to zero. If the lock fails, the handle is closed and nothing is cut. An ftruncate failure closes the handle and raises a create error. A non-exclusive create still truncates on open. FetchVideo then goes back to a single fmCreate | fmShareExclusive open. A stream test should check three things: with the file flock'd by another descriptor, the exclusive create throws and the file keeps its bytes. Once that descriptor is closed, the same create succeeds and the size is 0.